Exporting playback to audio only writes WAV. It also renders the whole piece into memory and builds the whole file in memory before writing anything. A long composition therefore needs huge amounts of RAM, and one past the WAV size limit comes out as a broken file. Nothing says so. During a long export there is no progress and no way to cancel. I want FLAC and Ogg Vorbis export next to WAV, from the command line and the Export menu. Memory use should stay flat however long the piece is. I want visible progress with a cancel that leaves no half-written file behind, and a clear message when a piece is too long for the chosen format.

Today `NachrichtenRendern` appends every rendered frame to one growing `std::vector<float>`. The tail runs until a quarter second is silent, at most 10 s. `WavSchreiben` then serialises the whole vector into an `ostringstream` and hands the string to `base::DateiErsetzen`. For a long piece that means the float buffer plus the 16-bit image of it, both in RAM at once. The data size is also cast straight to `uint32_t`, so a piece past about 4 GB of samples wraps the RIFF sizes without any warning. The loop has no hook for progress or cancelling, and the format is fixed to WAV.

The cause is that rendering and writing are welded together through the in-memory vector. I want rendering to push fixed blocks of `kRenderBlock` frames into a sink interface, `AudioSenke::Schreiben`. Rendering then needs only one reused buffer, and each file format becomes a sink that encodes and writes as blocks arrive. WAV, FLAC and Ogg all fit behind that interface, with an `AudioDateiSenke` opened on a `base::ErsatzDatei`. That keeps the replace-on-success behaviour: a failed or cancelled export never touches an existing file. I keep the vector-returning `NachrichtenRendern` as a thin wrapper over a collecting sink so existing callers keep working. `ExportToWav` becomes a call to the new `ExportToAudio` with `AudioFormat::Wav`.

The timing logic must not drift. The old code rendered up to half a block before each message's target frame and never rendered backwards. The new `rendern` lambda does the same when `bis > frame`. Tail detection now checks each block for any sample at or above `kStille` instead of scanning the appended slice, so the result should be unchanged. The lambda returns false when the sink fails, which gives `Fehler`, or when the progress callback returns false, which gives `Abgebrochen`.

For progress I need a total before rendering. `HöchstensFrames` gives the last message's frame plus the 10 s tail cap, and that is also the ceiling I check against each format's `HöchsteFrames`. For WAV that ceiling comes from the RIFF size counting everything after its first eight bytes, at four bytes per stereo frame. For the other formats I take 2^36−1. Progress aims at the last message plus one second, clamps to 1.0, and gets a final 1.0 call. A piece that cannot fit is refused up front, with durations formatted as hours, minutes or seconds, rather than discovered halfway through.

Other parts have to follow. The command line should choose the format through `AudioFormatFürDatei` rather than matching ".wav", and its usage and error texts should list .flac and .ogg. The Export dialog filter needs the new entries. The editor should route these extensions to an export with a progress window instead of an hourglass. I also need to check how the final `ziel.Abschliessen()` reports failure, so that the combined condition with `senke->Beenden()` is read the right way round.

Tests should pin down several things. The sample conversion should clamp and round through `Abtastwert16`. Extension detection should recognise all three suffixes and reject anything else. A short piece's WAV header and samples should match what the old writer produced. The length limit should produce the message and leave no file. Cancelling from the callback should leave an existing file intact. A benchmark should render 30 minutes into a counting sink and show the peak resident size growing by less than 20 MB. It should run first and measure after one warm-up render, because the sound font alone is large.